In the emulator's window there is no way to grab a screenshot. Screenshots come only from an input script's screenshot command, and a --screenshot-dir that does not exist stops the run. I want a key (F12, and Print Screen too) that saves the console's picture as numbered files that never overwrite each other. A missing screenshot folder should be created instead of being treated as an error.

Today frameHostScreenshotNamed writes NAME.png into the script's screenshot folder, and frameHostScreenshot writes a given path. Nothing in the window calls either one. I'll add a function for the window key. It uses o.screenshotDir when that is set. Otherwise it uses a "screenshots" folder beside the console folder, found by making consoleDir absolute, normalizing it and taking its parent. If that lookup fails it falls back to a relative "screenshots". It creates the folder with its parents, then looks for the first kestrelux-NNNN.png that does not exist yet, from 1 to 9999, so an earlier picture always stays. If a write fails, or every number is taken, it prints one error line and returns "". On success it prints the path and flushes stdout, so anything reading the output sees it right away.

The window handler calls it on key-down only, not on repeats. Print Screen always triggers it. F12 triggers it only in pad mode, because in USB-keyboard mode F12 has to reach the console. main should create a missing --screenshot-dir and fail only if the folder still cannot be made. That means the usage text, the bindings text and the harness test for a missing folder all change as well. Tests should check that the PNG width is the console's 640 and not the scaled window size. They should also check that the numbering goes up, that F12 is typed through in keyboard mode, and that nested folders get created.